The show has no application icon, so desktop launchers fall back to a generic one. We want icons at the square sizes icon themes ask for (48, 128 and 256 pixels), painted by the art tool like the rest of the art and tested like it. Three other problems need fixing too. The pixel-exact art check fails on any machine whose font file or library versions differ from the ones the art was made with. Letters and digits look spaced out in the scroller. The shirt picture dips into the scroller when the shake is at its hardest.

The art tests start the art tool once per suite. It paints into a temporary directory laid out like d/, and the tests then compare every file pixel for pixel with the committed copies. The tool is also gaining a second, optional directory argument for the application icons, and a manifest of the font and library versions it used. So the fixture has to create packaging/icons next to d/ and pass both paths. The icons must also be listed in every_art_file, so the repaint check covers them. I keep the three sizes in one place, kIconSizes, with a small icon(size) helper for the path, so the tests and the tool's file names line up.

The exact-pixel comparison is the cause of the false failures. Rasterizing a different font file, or using a different image library, moves pixels even when the tool is correct. Loosening the comparison would hide real regressions. Instead, I read the committed d/art.manifest and the one just written, and if they differ I skip with both texts and a pointer to tools/assets.sh. The fresh manifest must not be empty, because an empty one means the tool stopped writing it, and that is a real failure. A missing committed manifest reads as empty and therefore skips. That is acceptable, since it only happens before the first regeneration.

The spaced-out text is a property of the atlas, not of the layout. Text advances by whole cells, so a glyph narrower than its cell leaves a gap. I pin this down directly. For each uppercase letter and digit, I take its rectangle from fontr through glyph_for_byte. I then find the leftmost and rightmost columns that have alpha of at least 128, and require that span to be at least 85 per cent of r.w. The atlas probably needs repainting wider to meet this. The threshold of 128 ignores faint antialiasing fringes, which would otherwise flatter a narrow glyph.

For the shirt, the comment records that the scroller's bounce lifts glyph tops to y = 412, and that the shake is hardest on the first beat of every eight. I load d/paita1.png and sweep picture_place from phase 0 to 0.05 in steps of 0.00005, with time zero and width 800. I take the lowest row the shirt reaches, y + h − 1, and require it to be strictly below 412. A fine sweep matters because the peak offset can fall between coarse samples. Meeting this probably means shrinking or moving the shirt image, which needs a look where it is painted.

The transparency test should cover the icons as well: real alpha with soft edges matters for them on a desktop. I build one list of the transparent pictures from lgfn[5] up to kPictureCount, then append the icons. For the icon entries I also check that each is square and at its expected size. The index offset of four ties that check to there being exactly four pictures before the icons, so it has to stay equal to kPictureCount minus five. If the picture count changes, the offset must change with it, or the size check lands on the wrong files.

Beyond the tests, the tool needs its second argument and the manifest writer. The committed art, and the icons under packaging/icons, need regenerating with tools/assets.sh so that the repaint check compares like with like on the committing machine. The header comment of this file should also mention the icons and the new placement constraint.